If a panel is taken out of the slide panels and its contents widget gets reparented somewhere else before it is reinserted, inserting it again brings back the handle and caption but not the contents. The panel ends up empty. Reinserting should always put the contents back inside the panel.

When insertItem finds the widget in m_removed, it reuses the stored Item: the page, the handle, the lock and openWidth. It assumes the contents widget is still sitting inside the scroll area that was built for it. If the caller reparents the widget in the meantime, for example to the host as the test does, nothing puts it back. The handle reappears, but the panel shows an empty scroll area, and the widget stays under its new parent.

I'll keep a pointer to the QScrollArea in Item, set where the scroll area is created. On reuse, if content->parentWidget() is not the viewport of item.scroll, I call takeWidget() and then setWidget(content) again. Rebuilding the whole page would lose the handle identity the test relies on. In the existing test I'll reparent page.second to page.host before reinserting, then check that panels->isAncestorOf(page.second) holds and that the handle is the same one as before.